When the settings lock file cannot be locked because of a passing system failure, a settings change can go ahead and write without the lock. Today only a failure to open the lock file for lack of descriptors or memory is treated as temporary. A failing fstat is reported as "not a regular file", and a failing flock or lock wait is not marked as temporary at all. Passing failures should fail the change rather than let it write unlocked. A file system that lacks locks should still allow unlocked writes. Lock reasons should match what the rest of the settings code reports.

ExclusiveFileLock keeps its own systemReason and isOfTheMoment, and that isOfTheMoment counts only EMFILE, ENFILE and ENOMEM as passing. The settings code has a second isOfTheMoment that also counts EAGAIN, EINTR and EIO, so the two disagree about what passes. Worse, unavailableForNow_ is only set in the open path. In tryOnce, any flock error other than EWOULDBLOCK sets just whyNotHeld_. A waiter's Failed outcome in settle does the same. So after, say, an EIO or ENOMEM from flock, the lock is neither held, held by another, nor unavailable for now. The caller probably reads that as "this file system cannot lock" and writes anyway, noting an unlocked write. The fstat check has a related problem: a failing fstat and a non-regular file both lead to "not a regular file", so a transient failure is reported as something about the file itself.

My fix is a single member, refuse(error), used wherever a system error stops the lock. It sets unavailableForNow_ from the shared SystemFailure::passes and whyNotHeld_ from SystemFailure::reason. With one definition of a passing failure, the lock and the settings code cannot drift apart again. I could instead patch each site to set the flag inline, but that repeats the same decision in four places. ENOLCK needs an explicit exception. It is what a file system without locks gives, and that lasts. Such a file should keep the old behaviour of writing without the lock. So refuse excludes ENOLCK whatever passes() says about it, and I still need to check what passes() returns for ENOLCK. giveUp stays as it is: it marks heldByAnother_ and only takes its text from SystemFailure::reason.

In open, the reason stays the passing error when there is one and the earlier refusal otherwise. Both now go through refuse. The fstat branch splits in two. A failing fstat goes through refuse with its errno, and only a real non-regular file says "not a regular file". Both branches still close the descriptor and reset it to -1. The settings file and PinnedFile drop their own systemReason helpers in favour of SystemFailure in the same spirit.

The fault-injection test pins this down. Each system call of a load and of a change fails in turn, the Nth one for growing N, with each error that passes and each that lasts. Specifically, flock and fstat failing with EIO or ENOMEM must fail the change and not produce an unlocked write. ENOLCK must still let the change write. Each run must tell at most one Warning and lose nothing, and the next change must write every key.